Several benchmarks and tests each carry their own hand-written loopback socket code. In this telnet benchmark that means a reply server thread that answers every "x\r\n" with the router reply, and a bare-socket client that connects and reads until "ras>". The same listen, accept, connect and read-until-terminator plumbing is repeated in other benchmarks and in the cycle tests, with small differences between copies. I want this benchmark to use the project's shared loopback test peer and client instead of its private copies. It should measure exactly the same two exchanges, with less code to maintain and one place to fix socket handling.

Today the benchmark file defines a ReplyServer class. It opens a listening socket on INADDR_LOOPBACK with port 0, reads back the port with getsockname, and starts a thread. That thread accepts one connection, sets TCP_NODELAY, and for every "\r\n" it has buffered sends RouterReply(). It stops when recv returns zero or less. BM_ExchangeTelnetSession points TTelnetSend at that port. BM_ExchangeBareSocket builds its own socket, connects, sets TCP_NODELAY, and in each iteration sends "x\r\n" and loops recv until "ras>" shows up. It then shuts down and closes by hand.

Nothing here is broken as such. The problem is duplication. The app benchmark has a PlainConnection with its own connect and ReceiveUntil. The cycle test has a FloodingPeer with its own listener and thread. All three are moving onto the shared support/loopback_peer.h, where ScriptServer runs a list of per-connection scripts and LoopbackClient wraps the client side. The flooding peer becomes CloseConnection, SendBytes, ExpectBytes and FloodWith steps. This file should follow, so a fix to socket handling lands in one place.

For the server I replace the class with a small factory, ReplyServer(), that returns a ScriptServer with one script holding a single ReplyToEach("\r\n", RouterReply()) step. I keep the name so the comment above it still reads correctly. Port() on ScriptServer returns a string, judging by how SetTargetPort now takes it directly. So the telnet benchmark drops its std::to_string, and the bare-socket benchmark converts back with std::stoi for Connect.

For the client I use LoopbackClient's Connect, SendRaw and ReceiveUntil(terminator, -1). I read the -1 as "block with no timeout", which matches the old bare recv loop and keeps the benchmark measuring the bare cost, not a readiness wait. A comment should say so, because that is the whole point of the comparison. TCP_NODELAY still has to be set on the client, through Fd(), so the two benchmarks stay comparable. Teardown moves into the client's destructor. One thing to check is whether LoopbackClient closes without a shutdown(SHUT_WR) first. If it does, the server thread should still end when recv returns zero or an error, so ScriptServer's destructor can join.

There are two edge cases. ReceiveUntil probably returns an optional. The old loop broke out quietly on EOF and then DoNotOptimize-d a partial string. Now a closed connection gives an empty optional, which DoNotOptimize accepts just as well. I'm not adding error handling inside the timed loop. The other is the terminator. The old code dropped "ras>" and anything read after it along with each iteration's fresh string, while ReceiveUntil probably consumes it and keeps the rest pending. Each reply ends with the prompt, so an iteration still waits for exactly one reply.

Once the socket code is gone, arpa/inet.h, unistd.h and thread are no longer needed. netinet/tcp.h stays for TCP_NODELAY, and sys/socket.h for setsockopt. The support header comes in at the top.

To check it, both benchmarks should run as before: login succeeds, and each iteration finishes on a full router reply. The shared peer's own tests should cover ReplyToEach answering several requests sent in one segment, and the server finishing once the client disconnects.